The photo-like test image, smooth shading with edges and light sensor noise, exists only inside the PNG benchmark. Other codec benchmarks that predict from neighbouring pixels have no realistic photo content to run against, so their numbers say little about real images. All codec benchmarks should be able to use one shared, deterministic photo image with identical pixels.

Today the PNG benchmark builds its own 24-bit photo through a local MakePhoto and caches it in Photo() behind a static unique_ptr. It uses its own RgbWidth and RgbHeight and a local LCG Noise seeded with 12345. The shared benchmark header already provides GrayBandPicture as a lazily built static TDib sized by its W and H, so the natural home for the photo is beside it. I'll add PhotoPicture using the same static-lambda pattern and move Noise there too. Both must be inline because the header is included from several translation units. std::clamp and std::sin/std::cos mean the header now needs <algorithm> and <cmath>. The pixel formula, the seed and the per-pixel noise in the range -3..3 stay exactly as they are, so the image is deterministic and every codec sees the same bytes.

In the PNG benchmark I'll drop MakePhoto and the RGB size constants and make Photo() forward to BenchCodec::PhotoPicture(). MakePalette still draws from Noise, so a using-declaration keeps that call working. One consequence needs checking: the photo now follows the header's W and H rather than the old RgbWidth by RgbHeight, so PNG results may not be comparable with earlier runs if those sizes differ. Other codec benches should probably start using PhotoPicture too. A useful check is that two calls return the same object and that the pixels match the old generator for the same coordinates.